Some FLAC files have a damaged or unusual metadata section in front of the audio, such as a corrupt block after STREAMINFO. The analyser can still find STREAMINFO and the first audio frame, but the FLAC decoder appears to refuse these files, so they cannot be converted. Such files should decode to the same audio as a clean copy would, because the audio itself is intact.

TFLACReader drives libFLAC's stream decoder and has only write, metadata and error callbacks. The decoder probably opens the file itself and walks the whole metadata chain, so one bad block makes it give up before it reaches any frame, even though our analyser already knows where STREAMINFO and the first frame sit. I could copy a repaired file to a temporary location and decode that, but that doubles the I/O and leaves a file to clean up. Instead I'll start the decoder through readCallback and eofCallback on a mended stream. It serves a small in-memory head, MendedHead, which holds "fLaC" and the STREAMINFO block with its last-block flag set. After that it reads straight from the file, held in Mended and closed by a unique_ptr with a deleter, starting at the first audio frame.

initMended builds that head. MendedHeadRead tracks how much of the head has gone out, and a single read may need to span the head and the file. The block length goes in as 24-bit big-endian, which is why a putBe24 helper sits beside be24. eofCallback returns true only once the head is spent and the file is at its end. Tests should check that a file with a damaged metadata block decodes to the same samples as a clean one, and that clean files still take the normal path.